At 88.2 kHz and 96 kHz host rates the shell resonator bank does not sound like it does at 44.1 or 48 kHz. More upper modes switch on, the diffuser and its allpasses smear differently, the drive noise and the level and drive envelopes behave per host sample, and the mode filters are designed straight at the host rate. From the high rates up, the shell should sound as it does at half the host rate, so a patch sounds the same whatever rate a session uses. Below those rates its output must not change.

Today configure sets the top mode cutoff from kHighestFrequencyOfRate times sampleRate, takes diffuserLength from diffuserLengthFor at sampleRate, and builds every active mode with resonatorFor at inverseSampleRate. In process, the two diffuser allpasses each keep one scalar state and run on every sample. The drive noise is drawn every sample, and driveEnvelope and outputLevel use the constant poles kDriveEnvelopeKeep and kLevelKeep. All of these are per-sample numbers. At 96 kHz they give shorter time constants, a shorter diffuser in time, a different noise spectrum, and extra modes between the 48 kHz cutoff and the 96 kHz cutoff. That is why the shell sounds different at high rates.

My goal is for a high host rate to reproduce what half that rate would give, using the shared helpers isHighHostRate, voicedRate, poleAtRate and the two-lane selector. prepare stores highRate, prepares the lanes, and derives driveEnvelopeKeep and levelKeep through poleAtRate, so that two samples decay as far as one sample did. It also sets noiseScale. The mode cutoff uses voicedRate, so the set of active modes matches the half rate. The diffuser length is twice the half-rate length, clamped to kMaxDiffuserLength. I still need to check that this limit fits inside kRingSize.

For the modes I could simply design at the host step. Instead I design each resonator at the half-rate step (twice inverseSampleRate) and then map it to twice the rate. That keeps whatever per-rate voicing resonatorFor bakes in identical to the half-rate result. The mapping treats the pole pair as radius r and angle theta, taken from a2 = -r² and a1 = 2r cos theta. The new pole is at radius sqrt(r) and angle theta/2, so two steps at the new rate land where one step did before. This gives a2 = -r and a1 = 2 sqrt(r) cos(theta/2). To keep the level, I scale b by the ratio of the old filter's gain at theta to the new filter's gain at theta/2. A small local peakGain evaluates |1 - z^-2| / |1 - a1 z^-1 - a2 z^-2| at that angle. If the poles are not a complex pair (radius squared not positive, or a1² + 4a2 >= 0), the function returns the coefficients unchanged, and acos gets a clamped argument. Inactive modes stay all-zero.

In process, allpass1 and allpass2 become two-element arrays indexed by lanes.next(), both passed through firstOrderAllpass. Each lane then runs its own half-rate allpass on alternating samples. At low rates the lane should stay 0, which reduces this to the old single-state recursion. The noise is drawn only on lane 0 and set to zero otherwise, and scaled by noiseScale = 2. With half the samples zero, that gives a mean square of twice the original over twice the bandwidth, so the density per hertz matches the half-rate noise. reset clears both lanes of both allpasses and sets lanes.lane to 0.

Other parts have to follow. The class declaration needs the new members and the atTwiceTheRate declaration. The other voices, VoiceString and the reverb, move to the same scheme together with this file, so the rates agree across the engine. At low rates I need the result to match the old output exactly: designStep equals inverseSampleRate, the mapping is skipped, noiseScale is 1, and the poles are the constants.

Tests should check that output at 44.1 and 48 kHz is unchanged for a fixed input. At 96 kHz, a shell impulse response should show the same mode frequencies, decay times and peak levels as at 48 kHz, and the same set of active modes. For atTwiceTheRate, squaring the new pole should give the old pole, and the peak gain should be preserved. Real-pole input should come back unchanged. After reset at a high rate, a silent input should leave the shell exactly at rest.